A family's entry shape and its parameter pairs are looked up in several scattered places today, and whether a reference enumerates cells is a separate flag kept apart from the cell tables. The family's table row should be the single source for its shape and pair kind. Whether cells were given should decide sampling versus enumeration, so the flag and the tables can no longer disagree.

In this benchmark, exampleReference builds its inputs and sets inputs.enumerate to false to ask for sampling. TruthOfExampleSystem then asks the free function entryShape(info.family) for the law and reference.parameterPairs(info.family) for the pairs. The first is a switch over families, and the second looks up the family's parameterKind again. That duplicates what the FamilyInfo row already knows. It also means the enumerate flag and the cells array can disagree. I am moving the shape onto the row and making the cells optional per family. An unset entry now means "draw samples", and an empty table means enumeration with no cells. This lets me drop the enumerate line here, since default-constructed inputs already sample. I don't keep a family-keyed pairs lookup beside the new one. The loop already holds info, so info.shape and pairsOf(info.parameterKind) read straight from the row.

Other places need the same update: checkAgainstTruth, the SystemReference test, familyEntries, and the checker loop over parameter kinds. Tests should pin two things. First, sampling with no cells set gives expected equal to exactLinear. Second, the tests that want enumerated families with no cells must now set an empty RectangleTable explicitly.